Some timing constants in the controller's timing namespace are probably no longer used anywhere. The tests still pin their values: kNoDataWatchdogMs, kMaxConfigRetries, kMaxDownloadRequests, kAdcStepMs, kCurrentSourceStepMs and kWatchdogAfterCalibrationMs. Drop these checks so the tests cover only timing the program actually relies on.

The timing test compares every constant in kolix::controller::timing against a literal. Those comparisons include kNoDataWatchdogMs at 6000 and kMaxConfigRetries at 3. A second test does the same for kMaxDownloadRequests, kAdcStepMs, kCurrentSourceStepMs and kWatchdogAfterCalibrationMs. These values are probably dead now, since the timing they governed appears to have moved elsewhere or been folded into other waits. As long as the tests name them, the constants cannot be deleted without a build break, and a test pinning an unused value gives false assurance. I still need to search the project to confirm nothing references these names.

The fix is to remove just those comparisons and keep the rest in both files, such as kRefreshTickMs, kConfigurationWaitMs, kMaxConfigExtensions and kStatusAfterStopMs. I won't replace them with a weaker check, because the point is to stop asserting on values nothing uses. The header that defines them should probably lose them too. The recording end-to-end test is moving onto ControllerRig. It now restores the timescale the rig shortened, so recording runs on real timing.